The banner code finds the publishing editor's picture (Image13) by name lookup through the shared control registry, every time a picture loads. The editor panel and its entry door also reach the chart banners, the illustrated buttons and the help frame by name. The banner, editor and door should be wired to each other directly. Then a missing or renamed control cannot silently break the banner display.

Today Banner holds a ControlRegistry reference only so that showPicture can look up "Image13" and qobject_cast it to a QLabel on every load. That copy belongs to the editor panel, which is built lazily, so the lookup returns null until the panel exists. A typo or rename would be skipped in the same silent way. I'd rather Banner keep a QPointer to the editor's label and be told about it once the panel is built, through an alsoShowOn call. The existing null check in the loop then covers both "not built yet" and "destroyed". Only pictures loaded after that call reach the editor copy, and that is the behaviour I want.

Dropping the registry from Banner's constructor means the callers have to change too. The editor panel should get its illustrated buttons and the two banners handed in, and expose its own banner label. It should emit a signal on open rather than hide "Fraide" itself. The door watches the title and the banners it is given. Whoever wires these together probably still needs a look. A test should check that a load after alsoShowOn sets the pixmap on the editor label. It should also check that a load works before the call and after that label is deleted.